Downloads started from the main window don't carry the browser's login. A page shown in the built-in browser may need a signed-in session, but the download job's requests are sent without the browser's cookies or its User-Agent. As a result they can fail or fetch something other than what the user sees. The job should use the browser's session as it stands when the download starts. Users also need a way, from the Settings dialog, to delete every cookie and all site data. It should ask for confirmation first and change no settings.

Right now MainWindow builds its WebBrowser with only the event loop and the parent widget, so the page uses whatever profile the browser sets up for itself. When the user presses start, startDownload hands the document and the address to program_->runDownloadJob. Nothing from the browser's session travels with the job, so requests needing a login cookie or a matching User-Agent behave differently from the page. I want the window to own a browser profile and pass it to the WebBrowser when it is created. Then the window can reach the profile's cookies and User-Agent directly instead of going through the view.

Just before the job runs, I'll have the profile fill state_.session. That captures the cookies as they are at that moment, so anything set while the user browsed and logged in is included. A snapshot taken earlier, such as when the window was built, would go stale. The same profile object can serve the Settings dialog: its constructor takes a new callback that forgets cookies and site data. The dialog's tests need the extra argument. They should also pin down that the first press answered No does nothing, and that a press answered Yes calls the callback once. The question box should have the title "Settings", the exact two-line text, and the Question icon, and the dialog should stay open without writing settings.dat or choices.conf.

Lifetime is the tricky part. Pages must not outlive their profile. The browser is a child widget, and children are destroyed only after the members of MainWindow, so the profile member would go first. The destructor therefore has to delete browser_ explicitly before the unique_ptr member goes. For process exit I'll register a last step through setLastStep that deletes the browser, nulls browser_, and closes the profile, so it shuts down in order while things are still alive. The comment should say this is only for the way out, because browser_ is null afterwards and nothing may use it. The destructor clears that last step first so it cannot fire against a half-destroyed window. I still need to check what setLastStep does when given an empty function.

Other pieces need a look: the profile class's header and its profile(), fillSession, forgetCookiesAndSiteData and close members. I also need to check the WebBrowser constructor taking the profile, and that state_.session is the field runDownloadJob reads.